The study page draws a single pair of outlier fences for each quality number across all runs. Runs are actually judged only against runs of the same task and acquisition, so a single pair of fences misrepresents why a run is flagged. The page should show, for each group, the fences that its runs were judged by.

Today StudyNumber carries one optional lowerFence and upperFence for the whole study, and StudyRun has no notion of which runs it is compared with. Flagging, according to the new rule text, is done per task and acquisition, so one study-wide fence pair cannot describe it. I replace the two optionals with a list of GroupFences, each naming a group and its own optional lower and upper. Each StudyRun also gets a group string, so the page can tie a run to the fences it was judged by. A list fits better than a single pair because a group with too few valued runs simply has no fences. It also keeps the fences in the order the table yields its groups.

Producers then loop over the table's per-group fences and fill in run.group using comparableGroup. The strip plot has to lay out one lane per group, and it labels the lanes only when there is more than one group. Its value range must take in every group's finite fences. A test should check that each group's fences land on its own lane. It should also check that a single-group study looks the same as before.